The in-window fallback notice lives inside the SDL backend as loose state plus a private waiting loop, so SdlBackend owns what is really the notice's own behaviour. The notice's drawing and waiting should sit together with the notice itself. This keeps the backend smaller and makes the notice easier to reason about and test. User-visible behaviour should stay as it is.

Today SdlBackend keeps a std::optional<DrawnNotice> drawnNotice_. presentWindow draws it and resets it when drawNotice reports a click. The private waitOnDrawnNotice polls SDL events until one of three things happens: Return, keypad Enter, Esc or Space is pressed (non-repeat), the OK button clears the notice, or the window is gone. While it waits, it sets quit_ on quit or window-close events. The notice's lifetime is therefore split between the backend's state and two of its methods.

I'll move both halves into a small owner in the notice's own code. It will have a draw(width, height) that resets on click and a wait that takes the notice, a reference to the quit flag, a "gone" predicate and a "present" callback. I'm passing callbacks rather than the backend itself so the notice code doesn't depend on SdlBackend. In the header, the member and the waitOnDrawnNotice declaration get replaced. The loop must stay the same, including the final reset and setting quit without breaking out early. A test should check that each of the four keys dismisses the notice, that repeats don't, and that a close event sets quit.